The window-listening test still tells readers that it is run by a shell script that starts the sound server. That no longer matches how it is run: it now runs inside a private sound server that is set up from this folder's CMakeLists.txt. The header comment should point there so nobody hunts for a script. While touching the file, the test body should read more directly, with one-use local variables folded into their single use. Behaviour and what the test checks must stay exactly the same.

The comment at the top of this test names listen_window_test.sh as the thing that starts the sound server. The test is now run inside a private sound server described in this folder's CMakeLists.txt, so the comment should say that instead. I have not looked at whether the script still exists; that needs a check.

The same tidying is going through the other window tests. There, split asserts are joined, a helper is dropped, and locals are inlined. I'll apply that here too. The `picture` path string is only used to build the encoder's argument list, so I'll pass `testdata::dataPath("gradient160.bmp")` straight into `encoder.start`. The `place` rectangle is only used for the click point, so `visualItemRect(kept).center()` can go directly into `QTest::mouseClick`. `kept` and `path` stay, because each is used more than once.

Nothing the test asserts changes. The encoder still gets the same arguments and must finish normally with exit code 0 within 60000 ms. The kept file must still end in `_KLM456.png`. The click still lands on the centre of the first strip item. The working picture must still match the loaded file, and `Label15` must still show "Identification: KLM456". The only edge to watch is that the rectangle is now read at click time rather than one statement earlier. Nothing happens in between, so the point is the same. Running the test under the private server should pass as before.